When a video export runs out of room partway through, as on a full disk or when the file hits the process's size limit, the export fails without giving the system's reason for the failure. The user should see "Could not export "<path>": <reason>" with the real cause, such as "File too large". The temporary output should be removed, and any earlier file at that path should stay byte-for-byte intact.

Today FFmpeg writes through `writeToDevice` and `seekDevice`, which take a bare `QIODevice`. On a short write or a failed seek they return `AVERROR(EIO)`. `Encoding::failure` then uses `device->errorString()` only if that string is non-empty and the code is EIO. Otherwise it falls back to `ffmpegText`. The problem is that when a write stops partway, as on a full disk, Qt's device does not keep the system's reason. The user is left with a generic or misleading message instead of the cause.

I'll give FFmpeg's opaque pointer a small sink that holds the device and the first failing `errno`. I clear `errno` before each write and seek so a stale value isn't picked up. `failure` will prefer `strerror` of that saved error, then the `QFileDevice` error if one is set, and only then `ffmpegText`. I keep just the first failure because later seeks during the trailer could overwrite the real cause. The test should loop over every format. It writes an earlier 1000-byte file, lowers the file size limit to 2000 bytes, and runs the export until it fails. It then checks the exact "File too large" message, that the directory holds only the target file, and that the earlier contents are unchanged.